The fuzz harness for version 2 character files only exercises the low-level ACS reader and the decompressor. The character loader builds a separate definition from the same bytes, and nothing fuzzes that path. That definition carries animations with branches and exits, artwork pictures drawn with mouth shapes, and frame sounds decoded as wave data. A malformed file can reach all of that code through Select Agent without ever being fuzzed. I want the harness to put hostile files through that whole path too, and to count a hang as a finding as well as a crash.

Today the harness reads each input as an AcsCharacter and uses it in useCharacter: it composes frames, up to a count scaled down by image size; builds regions; and plays sequences with AcsPlayback using random branches and a fixed seed. It then feeds the same bytes to the decompressor. Only AcsFormatError may escape. The loader path is not touched at all. That path is AcsCharacterReader producing a CharacterDefinition, animations driven frame by frame by AnimationRun, artwork pictures, and WaveSound decoding of frame sounds. The speaking character now uses all of these, and CharacterAnimation::loops and introUs now run a certain-path playback over the frames. That playback walks branches the file controls, so it is worth fuzzing.

I will add a second read in LLVMFuzzerTestOneInput: AcsCharacterReader().read(bytes, "fuzz.acs"), wrapped in the same AcsFormatError catch. The result goes to a new useDefinition. After that I will call WaveSound::decode on the raw bytes, so the wave decoder also sees arbitrary input directly and not only sounds the reader pulled out. WaveSound::decode probably throws AcsFormatError too, but that needs a look. If it throws something else, or throws at all outside a try, the harness will report it, and that is the intent.

useDefinition plays each animation the way the character would. It calls loops, introUs and a lookup of returnAnimation. Then it builds an AnimationRun with seed 7 and advances it with a clock that jumps to nextChangeUs, or by 1000 µs when that is not ahead of now. This way a zero-duration frame or a stalled run cannot freeze time. The loop is capped at 200 steps and calls exitAt at step 100, so exit branches are exercised. After the loop I advance by 2^40 µs to test a huge clock jump. I also look up every required animation, plus the idle and speaking names, which goes through the alias lookup in CharacterDefinition::animation.

Cost bounds matter, because libFuzzer treats a timeout as a finding and I do not want slow-but-correct inputs to be reported. Pictures share a budget scaled by width times height, computed the same way as framesLeft, clamped between 2 and maxFramesPerInput. At most 16 animations are played. Sounds are decoded only for frames entered during the first 4 steps. The mouth index cycles through step % (mouthShapes + 1) - 1, so -1 (closed or no mouth) and every shape get drawn. Artwork may be null, so every use checks def.artwork. The current frame index is used only when run.frame() is non-negative, and a sound only when its index is non-negative. Out-of-range indices past that are for the reader to reject, and the fuzzer should find out if it does not.

The file header comment needs rewriting to describe the second reader, the clock-driven play with exits, drawing with every mouth and sound decoding, and that hangs count as findings. The new includes are AcsCharacterReader.h, AnimationRun.h and WaveSound.h. I will also rewrap the long framesLeft line to match the new helper's formatting.

There is no unit test here. The thing to check is that the fuzzer builds, that the existing corpus runs clean through both readers, and that per-input time stays small with the caps in place. Any finding that turns up in AnimationRun or the certain-path playback is the point of the exercise.